Opening a metafile as the underlay goes wrong when the file is valid but draws nothing. Examples are an enhanced metafile whose bounds and frame are the system's empty (0, 0, -1, -1), holding only a brush selection or only an EMF+ header and end, and a placeable WMF so thin that its fitted rectangle has zero width. Such files should open quietly: no error dialog, the underlay still counts as shown, and the drawing surface stays pixel for pixel as it was. An empty picture is a normal result and should not be reported as a failure or change what the user sees.

The underlay commands already load metafiles from their files and fit them into the surface. The nearby test checks that transparent areas leave the editor's base colour showing. What I need to look at is the path where the fitted rectangle or the declared frame is empty. A WMF window of 15 by 6000 fits to 0 by 386, so any raster made at that size is probably a null image. An EMF written with bounds and frame of (0, 0, -1, -1) has a negative-sized frame. Either case could easily be taken for a failed load, which raises a message and perhaps hides the underlay. It could also fall back to some default size and fill it with an opaque background.

The cause is that "nothing to draw" and "could not read" are probably not kept apart. I want the loader to accept a well-formed file whose extent is empty, or whose records produce no pixels, as a successful load. The result is a visible underlay with an empty or fully transparent picture. I could reject these files with a clearer message, or quietly turn the underlay off. But the files are legitimate, and the user asked to show them, so the state should say "shown". Painting must simply add nothing.

There are three edge cases to cover. The first is a WMF that draws real content but collapses to zero width after fitting. The second is an EMF with empty bounds whose only record selects the white stock brush, a state change that must not become a fill. The third is an EMF whose only content is an EMF+ comment with a header and end of file, which a renderer might handle through a separate path. I also need to check that the repaint code copes with a zero-area picture rectangle and does not try to scale into it.

The test opens each file in turn in the same window and clears the dialog messages before each one. It expects no messages, the underlay visible, and the surface after repaint equal to the surface captured before any file was opened. To build the EMF inputs I will write a small helper. It lays out an 88-byte header with the empty bounds and frame and the EMF signature and version, appends the given records and an end-of-file record, and then fills in the total size, record count, handle count and device sizes. The WMF case can reuse the existing WmfFile support.